On Linux, item names that Windows treats as different are being treated as the same name. "\uFF21" (full-width A) and "A", or "file\u00B2" and "file2", compare equal and get equal sort keys. That breaks uniqueness and lookup and makes Linux disagree with Windows. The comparison should ignore only case, as Windows does with NORM_IGNORECASE. Case-only differences across scripts ("readme.TXT" vs "README.txt", Cyrillic, Greek) should still match. Accents, width forms, superscripts and half-width katakana should stay distinct. Sort keys must agree with the comparison.

Right now Collator() opens an ICU collator for the user's locale, or falls back to "root", and sets it to UCOL_SECONDARY. CompareTextLocale and MakeSortKey pass the raw text straight to it. Secondary strength ignores case, but it also ignores tertiary differences, and ICU treats width variants, superscripts and compatibility forms as tertiary. So the full-width A collapses onto A, the superscript two onto 2, and half-width katakana onto the full form. Windows keeps all of these apart.

Raising the strength to UCOL_TERTIARY alone would bring case back as a difference. Turning on case-level tricks doesn't separate the two either, since case and width share the tertiary weight. So I remove case myself before collating: fold both sides with u_strFoldCase using U_FOLD_CASE_DEFAULT, then collate at tertiary. Full folding can make text longer ("\u00DF" becomes "ss"). The fold helper therefore starts with some slack, retries when it gets U_BUFFER_OVERFLOW_ERROR, and if folding fails for any other reason it returns the input unchanged rather than failing the comparison. MakeSortKey has to fold too, or keys would disagree with CompareTextLocale. Tertiary keys are longer than secondary ones, so I make the initial key buffer bigger, though the existing grow loop still covers it if that isn't enough. Each comparison now allocates two folded copies; that cost is acceptable.

The header comment describing the Linux behaviour needs updating to say case is folded and the collator runs at tertiary strength. Tests should check that comparison equality and sort-key equality agree on pairs that should match (Latin, Cyrillic and Greek mixed case) and pairs that should not (full-width A and a, superscript two, half-width katakana, e against é). The existing ordering test should keep passing.